A package the builder writes today has only the program path in Navolet.ini, so the launcher treats it as untracked. New packages should come out tracked, with session cleanup and settings saving switched on. An operator's existing session choices in that file must be left alone.

WriteSettingsFile currently makes one WritePrivateProfileStringA call for the "path" key in section "ExePro" and returns whether that call succeeded. A fresh Navolet.ini therefore holds exactly that section and key. Nothing marks the package as one whose session is cleaned up and whose settings are saved. I want to add a "Session" section with CleanUp=1 and SaveSettings=1. I will not overwrite those keys every time, because an operator may already have set CleanUp=0, and rebuilding the package must not undo that. So I write the path first. Then I check with GetPrivateProfileSectionA whether "Session" already has any content. I only write both keys when it has none. A small buffer is enough for that check, since I only need to know whether the section is non-empty.

The header comment needs to describe the new section and the rule that leaves an existing one alone. Tests should pin down four things. A new file ends with the "Session" section after "ExePro". An existing file without that section gets it appended while its other keys stay. An existing "Session" section with CleanUp=0 stays exactly as it was. The expected ini text in the package-output and builder dialog tests also needs updating.